A forced result set in the fleet file for a command that stores data should work the same way on every path. For the ProducerInfo JSON set (command 2160), a forced "needs reboot" or "no answer" result is currently lost: the data is saved, but the caller gets a plain success. Simulated devices should store the data and still report the forced status. Forced refusals should store nothing.

In Device::setJson, forcedResult is looked up for the command number. Any negative forced value other than NETSDK_ERR_NEED_REBOOT or kNoAnswer returns early with an error reply, so nothing is stored. The two "accepted" kinds fall through. For the ProducerInfo branch, however, the code returns producerSet(text) directly. The forced status is dropped, and the caller sees whatever producerSet reports, which on success is 0. So a fleet file asking for a reboot or a missing answer on 2160 has no effect on the reply. I plan to keep the producerSet result and overwrite its status with the forced value only when producerSet succeeded (status 0) and the forced value is kNoAnswer or NETSDK_ERR_NEED_REBOOT. A real failure from producerSet then still wins over a forced "accepted" outcome, and the stored oemid stays as written.

The test should cover three forced values for both command 52 (setConfig) and 2160. NEED_REBOOT stores and returns NEED_REBOOT. NETSDK_ERR_TIMEOUT stores but yields devsim::kNoAnswer. PARAM stores nothing and returns PARAM. It checks imported.cfg and the oemid in state.json. The timeout case probably works only because kNoAnswer shares its value with NETSDK_ERR_TIMEOUT, or because forcedResult translates it. I need to confirm that, and also confirm that setConfig already applies forced results this way.